When playback runs past its end step, it currently stops and jumps back to step 0, which is an empty second. It should instead stop on the last frame and leave the view there. Step back from there should move one second back and pause. Pressing Start afterwards should play again from 0.

Today the Playback object, after a tick that runs past the end step, turns its timer off and resets step() to 0. The counter label still reads the last step, so the display and the state disagree. The user lands on an empty second 0 instead of the final frame they just watched. The timer stopping, Start being re-enabled, End being disabled and the "&Pause" caption are all right. Only the step it stops on is wrong. I want the stop to hold step() at the end step, which is 3 in the unit test, and keep counterText() at "3".

Leaving the position at the end has knock-on effects that the test should pin down. stepBack from the end has to work normally: it lands on 2 and leaves playback paused. Start after a run to the end must still rewind to 0 and turn the timer on, so that behaviour belongs in start(), not in the tick. Otherwise Start would resume at the end and stop again at once. The window-level and engine-run tests that expected 0 after the end will need updating to expect the end step and the slider at the end.